Building and checking large documents is slow when objects have very many fields. Each field added to a field list costs a duplicate scan and then a separate search for its place. Adding through a layout looks the key up once more beforehand. Default checking also builds a fresh path string for every child. Adding fields and checking defaults should scale well with field count, especially when keys arrive already in ascending order. Duplicate keys, sort order, layout order and reported offsets must behave exactly as they do now.

Today `AddField` first calls `IndexOf` to reject a duplicate, which is probably a linear scan. In sorted mode it then runs `upper_bound` to find the insert position. The layout's `Add` adds its own `Contains` call before `AddField`, so one insert can walk the children up to three times. In `CheckDefaults`, `path + "." + key` allocates a new string per child, and that adds up over a large document.

I want one private routine that finds the slot and detects a duplicate in the same step. In sorted mode, if the list is empty or the last key compares below the new key, I append directly, since layouts mostly add keys in ascending order. Otherwise a single `lower_bound` gives both the position and, via a `CompareKeys` equality check, the duplicate test. Dereferencing `at` is fine there because the back key is not less than the new key, so `lower_bound` cannot return end. In layout order I keep the `IndexOf` check and append. The routine reports success, so the layout can return nullptr on a taken key without calling `Contains`. That means `TLayout` needs friend access. Its offset still grows by `node->Size` even for a duplicate, as it did before, and I read the size before moving the node. `AddField` keeps returning the size. For `CheckDefaults`, I reuse one path buffer.

Tests should cover ascending, descending and interleaved keys ending up sorted, and duplicates rejected in both modes with the first node kept. They should check that the layout returns nullptr on a duplicate while the offset still advances, and that the child paths passed to `CheckDefaults` are unchanged.